The thread checks in the syscall test program date from when the platform had only one thread. They create a thread with pthread_create and with std::thread, join it, and print "0", "ran" or the error. Now that the platform is to run real threads, that tells us almost nothing. I want the program to exercise what programs actually rely on, with one readable, deterministic line per case that matches what Linux prints: thread ids, thread_local, preemption of a spinning thread, mutexes and condition variables, std::async, timed waits, futex bitsets, requeues and timeouts, sched_yield, and tgkill of a missing thread.

Today `thread()` calls pthread_create with a routine that returns nullptr. If that succeeds it joins the thread and prints "0", and otherwise it prints `failure(created)`. It then starts an empty std::thread inside a try block and prints "ran" or the system_error text. That shape assumed a platform that refuses clone with EAGAIN. Once clone really starts threads, both lines print the same thing on Linux and on the platform, and neither checks that the threads behave correctly.

I am replacing it with a table of named cases, each a captureless lambda returning the text of one line. `thread()` then just loops and shows "thread " plus the name. That keeps the output format of the other sections and makes adding a case a one-line job. pthread_create now returns a computed value (41 + 1) through join, so the return path is checked too. The ids case compares gettid and getpid inside and outside the thread. The thread_local case checks that a new thread starts from the initial value and that writing it does not disturb the first thread.

The output has to be the same on every run and on both systems, so no case may race. The futex cases are the hard part, because a wake issued before the waiter has blocked simply returns 0. For the bitset case I detect the waiter with FUTEX_CMP_REQUEUE, waking nobody and moving one: that returns 1 only once the waiter is queued. Then I move it straight back with FUTEX_REQUEUE. The requeue case does the same with three waiters. If fewer than three were moved, it moves whatever reached the second word back and tries again. The final wakes go through a small helper that keeps waking and yielding until it has taken the expected count. It returns early on an error and gives up after 100000 attempts, so a broken platform ends with a wrong number instead of a hang.

The cases are chosen to hit what the platform's scheduler must get right. The preemption case spins on an atomic with no system call, so it only finishes if the timer tick switches threads. The timed condition-variable wait while another thread spins checks that a 50 ms timeout still fires when the processor is busy. The ping-pong runs 2000 rounds each way, and the mutex counter with four workers doing 20000 increments should print 80000. The futex cases also check that a wake with a non-matching bitset wakes 0 and that a CMP_REQUEUE with a wrong expected value (5 against a word holding 0) gives an error. They also check both a relative 20 ms FUTEX_WAIT and an absolute CLOCK_MONOTONIC FUTEX_WAIT_BITSET deadline, with the nanosecond carry handled. sched_yield and a tgkill of thread 999999 show the plain results.

The file needs <sched.h> for sched_yield and <atomic> for the flags. I wrap the raw futex call because the timeout and value2 arguments share one slot. The platform side probably needs clone, gettid, set_tid_address, set_robust_list, thread exit, tgkill and sched_yield answered per thread, and time-slicing on the tick. Those changes are elsewhere and still need a look against these expectations.

The test should pin down that running the program on Linux and on the platform gives identical "thread …" lines, and that repeated runs never differ. It should also confirm that no case can hang when a wake or a requeue comes before the waiter is queued.